The CLI kernel test fixture names its scratch directory from the test name alone. When two copies of the test binary run at once, for example in parallel CI jobs or with repeated runs, they share and clobber the same directory under the temp dir. Each process should get its own tree.

Right now `CliKernel` builds `Dir` as `TempDir()` joined with "vexo-cli-kernel-" and the current test's name. That name is the same for every process that runs the test. If two processes execute the same test at the same time, both point `TFakeSysfs Tree` at `Dir / "tree"`. One process can then build or remove files the other is reading, and the failures look random. The fixes in the kftdi and sysfs fixtures follow the same pattern, so I'm making them all consistent.

I'll insert the process id from `::getpid()` between the prefix and the test name, which means including `<unistd.h>`. The pid is unique among processes that are alive together, and that is the only overlap that matters here. A random suffix or `mkdtemp` would also work, but the directory would be harder to predict when debugging, and keeping the test name lets a human still find the directory.

Cleanup probably stays with `TFakeSysfs` as before; I should check that it removes the directory, since each run now leaves a new path behind. For verification, running two instances of the binary concurrently should no longer interfere.